The headless test grid can only simulate Return and Delete. Tests cannot press navigation keys or click a column header to sort. It should act like the real grid: keys move the selection unless the grid ignores keys, and header clicks sort where allowed.

Right now HeadlessGrid::SetUp inserts each column straight into the GridModel. That means the header has no sort flags, and nothing can sort. UserPressDelete notifies DeleteKey every time, even when the grid is set to ignore its keys. There is also no way to send arrows, Page Up/Down, Home or End. To fix this I'll give the headless grid its own CGfxColumnManager, held in a unique_ptr and rebuilt on each SetUp. Columns then go in the way the real grid puts them, with the header turned on and the sort flags set.

UserPressKey sends Delete on to UserPressDelete. Any other key goes to the model's navigation handling, and SelChange fires only when the first selected row moves. UserClickHeader hands off to the shared sort routine and redraws. The model also needs a cell-text callback so sorting can read the text. Tests should check that IgnoresKeys blocks navigation and Delete, and that SelChange is not sent when a key leaves the selection where it was. They should also check that a click on a header that cannot sort returns false.